Several main-window commands stay permanently greyed out because their dialogs were not wired into the program. Affected are Add User, Select User, Change User Password, Backup Manager, Password Generator, Copy to Removable Device, Find, Options, About, Add/Edit Record and the tray's Generate Password and Select User. Users cannot reach these features at all. Every command should work once logged in. "Add record" should still wait until a folder is selected.

Right now the header keeps a `std::set<QAction*> unavailable_` that `Enable` consults, so any command marked unavailable never turns on, whatever the window's own enabling logic says. The menu table carries an `available` flag per item to feed that set. Dialogs are shown through a private helper that only knows `frmPassword` when no test hook is installed. Handlers like `mnuToolsFlash_Click` are stubs. The dialogs now exist, so the gating is the only thing holding them back. I'll drop the set and the `available` field, and `Enable` becomes a plain enable/disable that does nothing for a missing action.

I don't want to grow the old `if form == ...` helper into a long chain inside the window source. Instead I'll expose a public `ShowOwnDialog(form, input)` that `ShowForm`'s fallback calls. It opens the named dialog modally and shows nothing for an unknown name, so tests can still replace it through `ShowForm`. The flash handler gets its real body: a folder browse, then the removable install with a message on success. `<set>` leaves the includes.

The test should assert every menu, context and tray action is enabled after login. It should also pin that `btnAddRec` is off on a record and on for a folder, and that btnAddUser, btnSelectUser, btnAddFolder and btnFind are enabled.